Headers in hm_api/engine, vek_utils and zvcore/zvimproc sit in flat directories. Calculators, metadata, kernels, params and plugins are mixed together, and the MAT-file helpers are mixed with unrelated utilities. That makes the libraries hard to navigate. The headers should be grouped into topical subdirectories, and every source file, test and tool should still build against the new include locations.

This source file includes the calculator, image metadata, metadata tags, input and output data headers straight from hm_api/engine. It also includes the MAT writer from the root of vek_utils, the image header from zvcore/core, and the masked normalisation header from zvimproc/histograms. Once those headers move into grouped subfolders, these paths no longer resolve. I only rewrite the include lines to the new locations: calculators/, metadata/, mat/, core/image/ and histograms/normalisation/. The code itself does not change. Includes that do not move stay as they are, such as projectfiles_p.h, workerrun_p.h, plusminus.h and the zvcore/buffers headers.

I could have added forwarding headers at the old paths instead. That would keep two ways to reach one file and would hide stale includes, so I update every user directly, including tests, tools and the plugin loader. The build system's header lists and install rules probably need the same moves, and that still needs a look. The test is that a full build and the existing test suite pass, with no file left including an old path.